The file system layer cannot report how large a regular file is, and it offers no way to copy a file. Callers need a file's size from the same information lookup. They also need a copy that replaces its target with the same safe save used for writing, leaving the target untouched if the copy fails.

FileInfo today carries the kind, the link flag, the modification time and the identity, but no size. I'll add a size field that is nonzero only for regular files. The POSIX and Windows GetFileInfo must fill it from st_size and from the high and low size words; on Windows that includes the followed-link case, where the target's data is what counts. For folders and other kinds it stays 0, so callers never read a folder's size by mistake.

For copying, I'd rather not add a new pure virtual that every backend and test double must implement. Instead CopyFile is a non-pure virtual with a base implementation built on OpenForReading, StartReplacing, Read/Write and Commit. Because it goes through StartReplacing, any failure before Commit keeps the target as it was. The base version checks the kind first, because opening a pipe could block. A folder or other kind gets the existing NotAFileReason. A missing file falls through, so the open reports the system's reason. Tests should pin down four things: the size is reported for files and is 0 for folders, a copy reproduces the content exactly, copying a folder fails with "PATH: not a regular file", and a failed copy leaves an existing target intact.